FlatTree::row is slow on large trees. Each call walks the Topic's siblings from the start to count its position. Code that asks for the row of many Topics therefore takes time quadratic in the number of siblings. Looking up a row should be cheap after the first time.

Today row(i) walks forEachChild over parent[at(i)] and counts siblings until it reaches one that is not below i. So every call costs as much as the sibling list, and calling it for all children of a wide parent is quadratic. The header comment already says the row is "counted, not kept". Instead, I keep a mutable rows_ vector, like hashes_ and hashed_, and fill it for every Topic on the first call. I number the roots under kNoTopic, then number the children of each p that hasChildren. After that each lookup is rows_[at(i)]. Filling everything in one pass costs more than filling one parent lazily, but it avoids keeping a per-parent "done" flag.

The row is now the child's index in forEachChild order. The old version counted children c < i before i, which probably assumes children are listed in ascending order. A test should check rows for roots, for nested children and for an only child. I still need to check whether anything changes the tree after construction and would leave rows_ stale. The header comment changes to say the rows are counted when first asked for.